The dump reader is too strict with the text column and with the column separators. Today it refuses a line whose text column is longer than 16 bytes, one that holds a NUL or a lone CR, and one that has anything but blanks after the longest line. That rules out UTF-8 renderings, edited text and stray bytes, even though the hex column alone carries the data. It also refuses a dump copied from a terminal, where each TAB has become a run of spaces. Both kinds of dump should load. The hex column should stay the only source of bytes, and a text that merely looks like hex must never be read as data.

At present the reader checks the whole tail of every line. The tail checker refuses CR, NUL, and any non-blank past the longest line. The long-line path, SkipBlanksToLineEnd, applies the same checks to text that runs past the buffer. Yet the header comment already says the hex column is the truth, so the text column is policed for nothing, and UTF-8, NUL bytes and CR CR LF all fail. I'll stop reading the text column at all. The checker goes, and the long-line skip turns into a plain scan to the line end.

Terminal copies need a second form of the dump. I could simply accept a TAB or a space wherever a TAB stands, but then the boundary between the hex and text columns becomes ambiguous: a text of "AB CD" after a short line's hex could be taken as two more bytes. Instead the first line decides the form, and the reader keeps it in a DumpLineForm field that starts as DUMP_FORM_UNKNOWN. In the space form the hex column is one-space-separated groups after the address's run of spaces. It ends after the 16th group, or where two spaces or more follow a group. Those spaces must then reach past the 47-character width, where the TAB stood. So a mistyped or spaced-apart group is refused rather than silently cut off.

A terminal also drops an all-space text, so a space-form line may end right after any group. To support that, ParseDumpLine needs to know whether it has the whole line or only the start of a longer one, so it gains a whole flag. It also takes the form by pointer, and an unknown form is what allows the header. The header parser checks the two column titles and their separators and ignores the text titles. Error messages also depend on the form: before the form is known they should say "a TAB or a space", and after it "a TAB" or "a space".

For tests, the reader cases that used to be refusals (NUL, lone CR, CR CR LF, text too long) become accepted lines, along with UTF-8 in the text and in the header. "Space for the TAB" only stays an error once a TAB header has fixed the form. A '-' after the address should report the form-neutral message. I still need to check the other parsers, including the fastest one that FastestDumpLineParser returns, to make sure they agree with this form handling.